Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and short switch cases are laid out inconsistently. I want this code, including the image-writing functions and their tests, to match the formatter's output, with no change in behaviour. That keeps future diffs small and readable.

In this file, the failure message in `writeImageFile` breaks its concatenation at an awkward point. The signature of `writeImageFileWithMetadata` packs three parameters onto its first line and runs long. The `metadataForResult` call that builds `carried` is wrapped inside the open parenthesis. The declaration in the header has the same long first line. That header also lists "engine/settings/setting_codes.h" before "engine/result.h". Elsewhere, a test parameter list and a `WriterCase` initializer spill past the limit, and a `TypeText` switch spreads one-line cases over two lines each. I will reflow all of these the way the formatter would, probably by running it over the touched files rather than editing by hand. Hand edits would only drift again.

Nothing about control flow, argument order, default arguments or string contents changes. The message text, the check that sends anything other than JPEG and PNG (or metadata with no blocks) to `writeImageFile`, and the `warnings = nullptr` default all stay as they are. The header declaration and this definition must still agree. Reordering the includes is harmless as long as each header includes what it needs on its own, which is worth a quick build to confirm. No new test is needed. The existing ones, such as `NoSourceMetadataWritesTheSameFileAsBefore` and the `FailingWriter` cases, should keep passing unchanged, and that is what shows the change is purely cosmetic.